When a USB device connects, the interface is opened through one way of reaching the IOKit USB backend, while the device's reference is retained on a separately fetched shared backend. If those are not the same object, for instance when a test installs its own backend, the handle and its retained reference end up on different backends. Opening and retaining should always happen on one backend instance.

Today `USBDevice::OSImpl::connect` calls the static `getUSBDeviceInterfaceFor(service)`, which opens the handle through `platform::iokit::usbBackend()`. Only after that does it fetch `sharedUsbBackend()`, store it in `m_pBackend` and call `retain(service)` on it. The open and the retain therefore go through two separate lookups. If they give different objects, or the shared backend is replaced between the two calls, the interface in `m_pInterface` belongs to one backend while the reference is held on another. Any later bookkeeping done through `m_pBackend` is then wrong.

I will fetch the shared backend once at the start of `connect`. I will add an overload of `getUSBDeviceInterfaceFor` that takes a `UsbBackend&` and opens on it. Then I move the same pointer into `m_pBackend` and retain on it. I am keeping the one-argument overload for other callers, but it now forwards to `sharedUsbBackend()` instead of `usbBackend()`, so every path resolves the backend the same way. The header needs the new declaration. A test should install a recording backend, connect, and check that `open` and `retain` both reach that same instance. It should also check that a failed open leaves the existing connection alone, since `disconnect()` runs only after the interface is obtained.